During a database upgrade with many steps, every statement that changes the structure throws away the whole cached schema snapshot. The next check then reads all the system tables again, so a long upgrade rereads the entire structure over and over. After a structure statement, only what that statement touched should be read again. The answers must stay the same as a fresh full read.

Right now the ddl(), writeProcedure() and step02() methods of DataModuleStartup call m_schema.invalidate() before running a structure statement. That marks the SchemaCheck invalid, so the next s() call reads the whole snapshot again. The column helpers in the other file call invalidate() too, but after running their statement. The cost scales with the number of upgrade steps times the size of the schema. The SchemaCheck is gaining a changed(statement) that works out which table, or whether generators or procedures, a statement touches. It is also gaining tableChanged(table) for callers that already know the table. So ddl() and writeProcedure() will pass their SQL text to changed(). step02() knows that the only change is the version table, so it calls tableChanged(VersionTable).

I keep invalidate() for the cases where a partial reread is not enough. For example, it is still needed after a rollback. A statement that changed() cannot place should still cause a full reread, as DROP INDEX does in the test. Statements that touch nothing cached, such as a domain, should cause no reread at all. Letter case must not matter, as with the lower-case "t" and "create index" in the test. The test checks the reads() and rereads() counts after each step. It also checks that describe() matches a fresh SchemaSnapshot::read.